A camera configured to send no events of its own is never recorded, because nothing else can start its recording. Home Assistant users want a "Record now" control on each camera's device that starts a recording on demand. It should carry the same device identity and availability as the existing motion and recording entities. Then an automation or a person can record a camera from outside when something elsewhere happens.

Today DiscoveryNotices publishes two retained, absolute-topic configs per camera: a binary_sensor for motion and a sensor for recording. Both share one device block and availability list, and both use a state_topic under the prefix and the sanitised camera name. I want to add a third entity, a Home Assistant button. Its config has a command_topic at base + "/trigger" and a payload_press of "Home Assistant", so pressing it publishes to the camera's trigger topic. The broker's ACL decides who may publish there, so the recorder does not add its own check. The recorder side still needs a look. It has to subscribe to that topic and treat a message as a trigger. The new origin fields on EventNotice (source, topic, item, reason, by) can then report who asked.

The existing discovery test assumes every config has a state_topic, and a button has none. So the loop should read state_topic and fall back to command_topic. It then checks that the result still starts with "zent/cam_1___lan/". The count assertions move from two to three: three notices, and three distinct unique_ids, since the button's id ends in "_trigger". The test should also pin down the button's topic, homeassistant/button/zent_cam_1___lan/trigger/config, which is the third notice. It should confirm that the button is retained and absolute and shares the device identifiers, name and both availability topics.